Platform path behaviour is decided by a compile-time constant in a shared header, behind a preprocessor switch. The drive-letter and separator rules should instead be defined once, in each platform's own file-system code. Callers such as the drive-C choice and folder resolution should keep behaving exactly as they do today.

Right now the files header defines kDriveLetters under an #ifdef _WIN32, and an inline isSeparator reads it. joinPath picks its separator inline from that constant. driveC returns "" or "/" from it, and resolveFolder uses it to decide whether a drive letter is drive-relative. I want the header to declare only hasDriveLetters, separator and isSeparator. The POSIX and Windows sources each define them: false, '/' and slash-only on POSIX; true, '\\' and both separators on Windows. That way the platform split lives in the per-platform files rather than in a header conditional.

The cost is that these are no longer constexpr. That is fine here: every use is a runtime expression. In this file that means driveC's fallback and resolveFolder's driveRelative condition. The test comparing driveC() to "" or "/" needs the same switch. Once joinPath uses separator(), the Windows inFolder can just call joinPath and drop its own join. Tests should still pin down that driveC falls back to "" with drive letters and "/" without.